When a file is decrypted with the wrong key or the wrong method, the tool reports success and writes what is really garbage. Nothing tells the user that anything went wrong. The output can also be a stream, so it cannot always be read back afterwards. Both the command line and the interactive window should flag a decrypt whose output does not look like a real file, and the run summary should count such files. To make that possible, the file transform must hand the caller the first bytes it wrote, however the file was processed. This must cost almost nothing on large files.

Today `transform_file` picks one of two paths. `transform_in_lanes` is used when the source is a regular file, more than one CPU is usable, overlap pays, and the destination takes writes in place. It runs a reader and a writer, and the writer callback puts each chunk at its offset with `dos::write_file_at`. Otherwise `transform_in_turn` fills one buffer, ciphers it with `transform_chunk` and writes it with `write_chunk`, all in a loop on this thread. Neither path keeps anything of what it wrote. A caller wanting to judge a decrypt would have to reopen and read the output, which fails for a stream and costs an extra read.

I'll let the caller pass an optional sample object that collects the output's start as it is written. It holds a fixed-capacity byte vector and a `size`. A `take(offset, bytes, count)` method copies only the part of each write that falls below the capacity. Anything at or past the capacity returns at once, so a large file pays for at most one copy of `capacity` bytes. The sample is a pointer defaulting to nullptr and goes last in `transform_file`'s parameters. Existing callers stay unchanged, and the pointer is passed down into both paths.

In the in-turn loop, the chunk's output offset is `result.bytes_read - count`, taken after `bytes_read` has been advanced. I sample after `transform_chunk` and before the write, so the bytes are the ciphered ones. In the lanes path I call `take` in the write callback with the given offset, before `write_file_at`. That offset counts from the start of the output, not from `destination_start`, which matches what the sample means. Threading needs care here. The callback runs on the writer thread, and only writes below the capacity touch the buffer. The intent is that only the first chunk reaches it, so one thread writes and the caller reads once both threads have ended. I'll note that in a comment. If the capacity were ever larger than a chunk, later chunks would also write, but still from the same writer callback. I'll check that the lanes helper serializes its writes.

`size` takes the maximum of its old value and the end of each write. That stays right even if writes arrive out of order. An empty file leaves `size` at 0. A file shorter than the capacity gives `size` equal to the file length. If a write fails partway, the sample may hold bytes that never reached the disk. Callers only look at it when the status is done, so that is acceptable.

Elsewhere, a decrypt-check module judges the sample. The CLI's `run_one` gets the sample through `progress.sample`, names a doubtful output and counts it in `RunCounts::doubtful`. `run_summary` appends the doubtful count. The interactive window's `report_outcome` takes a `doubtful` flag and shows a different prompt. The header needs `<vector>` and this file needs `<cstring>` for `memcpy`.

The test should cover sizes 0, 100, 40000, and three chunks plus 7 bytes, with a 20000-byte sample. The largest size should route through the lanes path where the host allows it. The test asserts `sample.size` equals min(size, 20000) and that those bytes match the expected encrypted output. That pins the byte content, the cap, the empty case, and the two-thread path together.